When a download cannot write its file, the teacher gets the system's English error text (for example "Read-only file system"), and the failure is reported as a network problem even though the connection was fine. Worse, if the disk fills up partway through, the failure may only surface at the very end, and a cut-off file can take the place of the older, whole one. A failed write should give the reason in Korean and be reported as a file problem, not a network one. Any older file at the target should stay untouched.

Today DownloadSink opens its QSaveFile buffered and reports failures with file_.errorString(), which is the system's English text. Because writes go through a buffer, a short body or a disk that fills late may not fail on write() at all. According to the reasoning I'm writing into the new comment, it fails only while commit() flushes, and the cut file then went into place as if whole. I'll move the opening into one openFile() helper that opens with QIODevice::Unbuffered, so each write() fails when the disk does. It also keeps the "an empty body still makes a file" path in commit() using the same open. For the message, I'll clear errno once before the open and write in copyAvailable() and once before the open and commit in commit(), and pass what's left to fileErrorText, which the other savers are switching to as well. If I don't clear it first, a stale errno from earlier could produce the wrong sentence.

The size limit currently goes through fail() too, so a too-large body also sets writeError_ to an English sentence. That mixes two different failures. I'll split fail() into stop(), which only cancels writing and queues the reply's abort. withinLimit then just sets tooLarge_ and stops, leaving writeError_ empty. Since copyAvailable() and commit() used to bail out on writeError_ alone, they now also have to check tooLarge_. Otherwise a later readyRead would keep reading after the abort was queued, and commit() would try to move the file into place. The header comments need to say that commit() returns false without writeError() when the body was too large.

The client side should probably turn writeError() into the new FileWriteError with the Korean reason rather than a NetworkError; I still need to check where the sink's result is mapped. The test should cover an unwritable target and a disk that fills mid-download. It should check the exact Korean reason, that the error isn't a network one, and that the older file at the target keeps its contents. It should also use a body small enough that a buffer would have held it all back until the end.